When the world clock takes one backward step that goes past both a record's end and its start, the record is reopened but then left running at a time before its own start. It is only unstarted on the next update. In that gap, a record put there has to be forced in among the started ones. Game code that rewinds right after something happens can also see stale state for a frame, such as shots firing twice on replay. A record should never be running before its start: one step should reopen and undo it together.

Here is what happens now. Take a record "a" spanning 1 to 2, with the clock at 4. Stepping back 3.5 at speed -1 gives the trace "a unfinish", "a update(-0.5, 2)", "a update(-0.5, -3.5)". That last update hands the whole backward step to a record that then sits before its own start. `eventEndIndex()` stays at 1, so "a" still counts as started. Only the following step, of 0.25, produces "a update(0, 0.5)" and "a unstart". Between the two updates the world is in a state that should not exist. Probably the reopen pass and the unstart pass only look at the clock they each began with, so a record reopened in this step is never checked against its start until the next one.

This causes knock-on damage. `put` has to allow for it. In the current test, a record put at 0.8 beside the reopened "a" is made to "restart" and counts as started. A record put at 1.0 instead waits among the planned. Then on the next step "a" is unstarted, and so is the record put at 0.8, but not the one put at 1.0. The builder and level tests around rewinding onto a shot's trigger look like symptoms of the same window. A life record and its next trigger are left beside a fresh trigger, so the replay fires differently from a straight run. That link is probably real, but I still need to confirm it once the clock is fixed.

I want the backward step to finish the job itself. After reopening a record whose end the clock has crossed, the clock checks whether it has also crossed that record's start. If it has, the record gets an update that stops exactly at its start and is then unstarted, all in the same step. For "a" that means "a update(0, -3)" then "a unstart", with `eventEndIndex()` back to 0. The alternative is to keep the lag and teach `put` and other callers about records running before their start. That spreads the special case further, and it is what the old put test already had to do. Removing the state is simpler than handling it everywhere.

One edge case is several records crossed in one step. In the reopen test with "a" and "n", "a" must be updated only to its start, which gives "a update(0, -3.5)" and "a unstart". "n" still starts at 0.4 and receives the full -4.3. So the clamp and unstart apply per record, and the order in the trace changes: a's unstart now comes before n's update. Another edge case is a put whose start equals a's start: 1.0 should now behave like 0.8, both waiting among the planned with no trace.

The tests change to match. The long-backward-step test is renamed to say it reopens and unstarts at once, and its follow-up step now expects an empty trace. The two-case put test collapses into a loop over the starts 0.8 and 1.0. It asserts `eventEndIndex()` is 0 before and after the put, that the put leaves no trace, and that the next step does nothing. The due-record test now sees `undo` reach 1 on the first backward step rather than the second. The comment on the `step` helper claims it moves by exactly `by` at speed 1, but these tests set a negative speed, so it should say the clock moves by `by` times the world's speed.

Tests should pin down the exact trace order and amounts for a crossed record. They should check that `eventEndIndex()` is correct immediately after the step, that nothing is left over for the next step, and that `expectRegions` still holds after each put.